Opening a picture path in the JPEG row reader hangs if that path is a FIFO with no writer, and it would try to stream from devices or other non-files. Only regular files should be read; anything else should fail promptly with a clear reason instead of blocking the process.

Right now JpegRowReader::openFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to FileSource. For a named pipe, open itself waits until some writer shows up, so the reader hangs before it can look at anything. A stat on the path before opening would leave a window where the path is swapped for something else. So I open with O_NONBLOCK, which stops the wait, then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the fd and report "<path> is not a regular file".

Since reads happen only on regular files, the O_NONBLOCK flag should not change how the later reads of the file behave. The other places that open pictures and stored edits get the same treatment, so the behaviour matches everywhere. A test should create a FIFO with mkfifo, call openFile on it, and check that it returns false promptly with that reason. It should also check that an ordinary JPEG still opens and decodes.